The test that checks every framed window lies on the screen misses several windows an operator can open. These are the add-audio-input sheet, the audio patch sheet for a mixer input, and the sheet that places a grid column's cells. It also misses the composite editor's own dialogs for adding an input from the list and for choosing a colour, the stop-confirmation panel, and a plain warning notice. Any of them could open off-screen or squeezed on a maximised window and nothing would catch it. The test should cover every one of these.

Today the test builds a first run, makes a video clip with the default spec, and adds it as a live input. It then walks a fixed list of sheets over the maximised main window. For each one it checks that the dialog is on the screen, centred on the window and not squeezed. After that it checks the advanced output window. The list covers encoding, feedback, pickInput, syncConflicts, the clip, clipTrim and convert sheets on the file, and the composite sheet. Audio sheets, the cells sheet, the composite editor's nested dialogs and the app-wide confirmation and notice windows are all missing, so a placement bug in any of them would go unnoticed.

The audio patch sheet needs a mixer input to refer to. So the clip has to carry sound. I'll set withAudio on the VideoSpec, take the mixer from the view model's audio side, and wait until it reports an input before building the sheet from the first one. That wait is asynchronous because the mixer discovers the input after probing the file. I'll give it a generous timeout, 30 seconds, instead of the default, since decoding can be slow on CI. addAudioInput needs no item, so I'll add it to the plain list. The cells sheet needs a title, an item and some GridAdjustCell entries. Two cells with random CellRefs pointing at the file are enough to give it realistic content to size against.

The composite editor's "＋ Da lista" and "＋ Cor" dialogs are not router sheets. They are QDialogs parented inside the editor content. So I can't push them through setSheet. I have to open the composite sheet, find the CompositeEditorContent, click the button by title, and look for a visible child QDialog. That requires an addButton(title) accessor on the content, which probably needs adding on the editor side. I'll hold each found dialog in a QPointer, because reject may delete it. The wait then treats either a null pointer or a hidden dialog as closed. Once both are checked, I'll close the router and wait until no sheet is shown, so the later checks start clean.

The confirmation window goes through ConfirmStopWindow::ask with sample texts and a no-op callback. I'll find the ConfirmPanel under the main window and check it, then reject it. Waiting on isShowing() returning false confirms it is torn down. That is better than assuming reject was synchronous.

Alerts::notify shows a QMessageBox. It may have no parent, so I'll search QApplication's top-level widgets for a visible one. Before notifying, I'll reactivate the main window so the notice is placed against it and not against whatever had focus last. I'll close it and wait for the QPointer to become null. That wait assumes the box deletes itself on close. If it does not, the wait would time out, so I need to check how Alerts builds it. The new includes are the audio controller and mixer view model, Alerts, ConfirmStopWindow, QApplication, QMessageBox and QPointer.

What the test should pin down is the same property for every window: on the screen, and placed and sized by the shared expectWindow helper and the sheet checks. The nested and global dialogs are checked with an explicit name so a failure says which window drifted. The advanced output check remains the last step afterwards.